The click benchmarks time each search from a state the program never sees. In the program, a search comes after a parse and a paint, which are string work. The timed clicks should start from that kind of state, so the numbers reflect the wide vector loops as users actually meet them.

Today the clicks benchmark pauses timing, calls restoreMainEdits(wavenumber), resumes, and clicks the button through loaded().ui.click. Every timed click after the first therefore follows a restore and an earlier click. The CPU's vector units have probably been exercised just before, and that hides any cost the wide AVX2 or AVX-512 paths pay when they start after scalar string handling.

I'll use the shared DirtyVectorState helper from bench/vector_state.h, which the broadening benchmark also uses. I'll call it inside the paused section right after restoreMainEdits. That keeps the string work out of the measured time while leaving the state it produces in place for the click. Calling it before the restore could let the restore's own work change that state again, so the order matters. The header comment should also say that each click follows string work. The correctness check against the plain loop runs before any timing, so it is unaffected. The benchmark must still build and run on machines without wide loops.